When the polling thread finishes one cycle's status screen and starts the next cycle before the main window's timer ticks again, the next tick records the waiting screen together with answers from the new cycle. The new cycle's PPS TI, EFC, HUP, tracked count and similar values leak into the older sample, and the new cycle's own sample then lacks them. Each recorded sample should carry only the answers of its own cycle. Answers from a cycle that has already begun should wait for that cycle's screen, so the data file lines stay correct.

Today Timer1Timer in TMainDispatch walks the hand-off pairs in a fixed order. It hands PPS TI and EFC on together when both are fresh, then error, HUP, life, identity, receiver state, tracked and visible. It ends with the status screen, which turns the values the earlier steps left in m_monitor.Values into one sample. Every Take and Fresh looks only at the fresh flag. A pair is either pending or not, and nothing says which cycle stored it.

That is where the mixing comes from. Suppose the screen of cycle N is published, and the polling thread begins cycle N+1 and stores new answers before the tick runs. Those answers overwrite the pair texts and stay fresh. The tick then hands them to the monitor and records the cycle-N screen with them. Cycle N's own answers are gone, and cycle N+1's screen arrives later with nothing fresh to go with it.

The hand-off is getting a cycle counter, THandOff::Cycle, which the polling thread bumps as each cycle begins. Each pair records that number when Store runs, and PublishStatus stamps the screen with StatusCycle. I have the tick compute a limit first. If WaitingStatusCycle reports a screen waiting, the limit is that screen's cycle. Otherwise it is the current Cycle, because with no screen waiting nothing newer can be held back. Every Take and Fresh in the tick gets this limit, and so does TakeStatus. The status step also returns early when StatusCycle is above the limit, for symmetry. An easier approach would be to clear all pairs when a cycle begins, but that throws away answers the owner has not seen yet. Another would be to let the tick read each pair's cycle directly, but that puts knowledge of the pair's internals into the tick. Passing a single cutoff keeps the ordering rules where they are already written.

Some edge cases need care. The rule that PPS TI and EFC wait for each other must use the same limit. Otherwise, at the end of cycle N, a PPS TI from N next to an EFC from N+1 would count as "both fresh" and be paired across cycles. The fallback that reads Text() when Take fails only runs after both were fresh under the limit, so it only covers a race. The end-of-cycle path that handles a lone PPS TI or EFC also uses the limit, so a lone answer from N+1 is not consumed into N. The limit is read once at the top of the tick. If a screen is published partway through the tick, this tick still takes it when its cycle is not above the limit, which is probably fine. Pairs that callers never pass a limit to keep the kAnyCycle default, so other consumers behave as before.

Beyond this file, THandOffPair needs the cycle source and a cycle-aware Take and Fresh. THandOff needs Cycle, BeginStatus, PublishStatus with a cycle, a limited TakeStatus and WaitingStatusCycle, all under one status mutex. The polling thread probably has to bump Cycle and call BeginStatus and PublishStatus. That still needs a look.

A test should reproduce the race directly. Begin cycle 1, store answers, and tick without a screen. Publish the screen. Then begin cycle 2 and store different answers before ticking again. The first tick must record PPS TI, EFC, HUP and tracked count from cycle 1 and leave the cycle-2 PPS TI still fresh. A tick with no screen must record nothing. After cycle 2's screen, the next sample must carry cycle 2's values, and the data file must have exactly two lines with the right EFC in each.